The test that checks quality targets on integer samples in the C interface is harder to read than it needs to be. The signal generator is a separate helper used only once. The targets sit in a local struct. The loop tracks its own min and max. The PSNR case carries an explicit zero-error branch. The comments about clipped signals are split between the helper and the test body. I want the test shorter and easier to follow. It must still check that PSNR, PRD, RMSE and max-error targets hold on the decoded, rounded and clipped integers, and that the reported max error matches the measured one.

Today `check_integer_targets` calls a separate template, `saturated<T>`, to build a 3000-sample signal. The signal is a sine at 1.05 times `half` around `center`, plus a little LCG noise, rounded and clipped to the limits of T. The function then walks a local array of `{metric, value}` structs. For each entry it compresses with `vtrl_compress_to`, allocates a fresh output vector, decodes with `vtrl_decompress_into`, and accumulates squared error, energy, worst error and a running lo/hi of the input. It computes PSNR with a guard that maps zero RMSE to INFINITY, and it branches between EXPECT_GE for PSNR and EXPECT_LE for the rest.

None of this is wrong, but it is spread out. `saturated` has exactly one caller, so I want to fold the generation into the check function. Then one comment above it can explain the clipping, instead of splitting that explanation between the helper and the TEST body. The comment in the TEST can then shrink to what is specific there: the ranges are ones the codec codes without loss when asked with a max_error of 0.5.

I plan to keep `metric` and `value` as the names used throughout. To get there, I use a `std::pair<int, double>` array with structured bindings instead of an anonymous struct. The input range does not depend on the target, so I take it once per iteration with `std::minmax_element` rather than updating lo and hi inside the error loop. That needs `<algorithm>`. The generator's lo and hi constants already shadow nothing once the old loop's lo and hi are gone. I also declare the output buffer `y` next to `x` and reuse it across targets, since every decode writes into the same fixed size.

The PSNR guard can go. When RMSE is zero the range divided by zero is positive infinity under IEEE arithmetic, and log10 of that is infinity, which passes `>= value`. The only way to get NaN would be a zero range, and every signal here swings over a range of many values, so that cannot happen. I cast `*max` to double before the subtraction so that the subtraction happens in double and cannot overflow an integer type. Collapsing the two EXPECT branches into a single EXPECT_TRUE on a conditional keeps the rule the same: PSNR must be at least the target, and the others at most the target at their enum index. It does lose the printed measured value on failure. SCOPED_TRACE still names the type, metric and target, which I judge enough to find the case. Rerunning with more detail is cheap if one ever fails.

The `measured` array relies on VTRL_PRD, VTRL_RMSE and VTRL_MAX_ERROR being 1, 2 and 3 in that order, with PSNR at index 0. The old code relied on this too, so nothing changes there. I should still glance at the enum to confirm it. `n` moves to before the compress call but is still reset to zero for each target.

The test should keep pinning down exactly what it pinned before. For each integer type and each of the six targets, compression succeeds and reports its error through `vtrl_last_error`. Decoding succeeds. The target holds when measured in double from the original and decoded integers. `achieved.max_error` agrees with the measured worst error to 1e-9. The per-type calls in `IntegerTargetsHoldAfterRounding` stay the same.